When a project's ranking database cannot be written, because the file is read-only or its folder takes no new file, opening the project gives no sign of it. The rankings still show, and the problem only surfaces later when a save fails. The open should bind the database for reading, say that it cannot be written and why, log it once, and never try to store into it.

InitializeDB checks the file with CheckDatabaseFile, which reads the schema without writing to the file or next to it. It refuses files that are missing, damaged or unreadable, logging the damaged or unreadable ones unless logProblem is false. Once a ranking database is confirmed, it binds the path and returns true with no thought about writing. That read-only check can't see missing write rights, so a locked file or folder passes as usable. I'll add a ReadOnly state to DatabaseState and a static WriteProblem(path) that returns the reason. It runs after the validity check and before the path is bound. On a problem, InitializeDB still binds and returns true, since the rankings stay readable, but it sets m_state to ReadOnly, fills m_openProblem and logs once when logProblem allows. CanStore tells callers whether storing is allowed (Ready or Busy). Callers that save will probably need to consult it, which still needs a look.

For the file itself I use faccessat with AT_EACCESS rather than plain access(), so the check goes by the caller's effective rights and not the real ones. On failure I return strerror(errno). The folder matters too, because each save creates its journal there. For that I reuse paths::canCreateFilesIn on the file's absolute folder. The test should cover both the read-only file and the read-only folder. For each it should check the exact OpenProblem text and log line, and that a second call with logProblem false stays quiet. It should also check that existing rankings read while nothing is stored, and skip where the system ignores the permissions.